Opening a document stalls on every object that hands work off, such as decoding a layer's pixels. The reader waits for that object's work to finish before reading the next one. The pixel work of different objects should overlap with the rest of the read, and everything should still be finished when the read returns or fails.

Today reconstructDictionary calls rebuildStoredObject for each stored object. That builds a WDDictionaryDecoder with its own serial queue and task group, lets the object decode itself, and then calls waitForQueue. Any hand-off, such as a layer's pixels, is therefore joined before the next object is read, so the read proceeds one object at a time. I want one shared join for the whole read. Each decoder gets its own queue from that join, so the closures of one object stay in order while different objects run side by side. The reader waits once at the end. I put this in reconstructJoined, used by both decodeText and decodeRoot. The coder keeps the join in a readJoin_ member so reconstructDictionary can pass it down.

The join must be awaited and cleared even when reconstruct throws. A scope guard does that in its destructor, so no handed-off work outlives the read. The decoder's destructor must stop waiting on its own work when it belongs to a join. Its waitForQueue, however, should wait on the whole join. A test should pin down three things: two decoders on one join really run concurrently, each stays in order, and a decoder that has gone out of scope does not block the join.